In the BC3 browser, a decomposed item in a file with several price scopes does not show, in each scope's price column of the grid, the price that its rows give in that scope. Dragging the same item to the estimate already works that price out scope by scope, so the grid and the fragment can disagree. Each scope column should show the price computed from the item's rows in that scope. The item panel and a drag should give the same numbers. When the rows cannot be priced, the cell should stay empty and its tooltip should give the reason.

Today the only place that prices a decomposed item per scope is FrammentiBC3::VociConAnalisi. Its first price is the stated one, t. For each further column k up to the first zero db_.IndiciPrezzi[k], it sets the interpreter's scope and calls DatiComponente(codice, "1", &errore). It then resets the scope to 0 and takes the text after the last '|' as the price. A failure throws a TarivoxError. The grid model is given only the database in FineCaricamento, so it has no interpreter and cannot run that calculation. That is why its scope columns cannot reflect the rows.

I want the calculation in one place so the grid and the drag cannot drift apart. I'll pull the set-scope, compute, reset sequence into a free function, PrezzoNellAmbito(db, in, codice, colonna, errore). It returns an optional string, with the reason written into errore on failure. VociConAnalisi then calls it for each scope column and keeps its current behaviour: it throws with the error text, because a drag of a broken item should still fail loudly. The grid wants the opposite. It needs an empty cell with the reason as a tooltip, so an optional plus an error string suits both callers better than an exception would. Copying the sequence into the model is the obvious alternative, but it would duplicate the parsing of the result and the scope reset.

The helper has to guard its input. A colonna of 5 or more, or a column whose IndiciPrezzi entry is 0, returns nullopt without touching the interpreter, because no scope is chosen there. In that case errore is left untouched, so the model has to tell "no scope" apart from "failed with a reason". The scope must always go back to 0, even when DatiComponente fails, so that later calls are not priced in a stale scope.

Beyond the helper, FineCaricamento needs to pass interprete_.get() to modello_->Imposta, and the model needs to use it when asked for a scope column's display and tooltip data. The interpreter carries the interrupt flag and its scope is mutable state. The model will call it from data(), so I should probably cache the results per item and column rather than recompute them on every paint. I still need to check that nothing else changes the interpreter's scope while the grid is drawing.

The test needs a file with three scopes and an item A, stated at 27, made of one B and two AUX. B is priced 5/10/15. AUX is itself decomposed into one C priced 11/18.5/26. A should then read 27.00/47.00/67.00 in the three scope columns, and AUX 11.00/18.50/26.00, which checks nesting. B should keep its own 5.00/10.00/15.00. An item MAL points at a missing NADA. Its cells should be empty, and the tooltip on one of its scope columns should equal the ComponenteMancante message for "NADA". The same test should also check that the panel's EdtPrezzo shows 27.00. Last, it should drag A and check that Prezzo1 to Prezzo3 in the evidenced item of the fragment are 27.00, 47.00 and 67.00, so that grid, panel and drag agree.

While I'm in these tests I'll also pin down that a summary and a text spanning several lines keep their line breaks in MmResumen and MmTexto. The text will include a literal '<', so it has to show exactly as written and not be read as markup.